The time diagram window test checks the spoken description "Masse 3: y = …". It only accepts a comma as the decimal separator, so it fails whenever the value is written with a point, for example under a different locale. The check should accept either separator.

Right now the test matches the window's accessibleDescription against a pattern whose fractional part must start with a comma. It then turns any comma into a point before calling toDouble and checks that the value is positive. The conversion step already expects a point-formatted number, so the only thing that rejects such text is the regex. When the description is built with a locale that uses a period, or falls back to C formatting, the match fails even though the number is fine.

I'll widen the fractional group to a character class that accepts either a period or a comma. Whole numbers still match, because the group stays optional. The anchors and the capture index stay the same, so captured(1) plus the comma replacement still gives toDouble a valid string either way. A period-formatted value also survives that replacement unchanged. The positive-y assertion, which the test name insists on, remains the real check. I'd rather loosen the pattern than force a locale in the test, since the test only cares that the value is positive.